The rule for which cut comes first in a plan (start-cut pieces first, end-cut pieces last, longer pieces earlier, then original order) lives inside the optimiser. Plans built elsewhere should use the same ordering, so the rule should have one shared definition.

Today `cutsBefore` sits in `korvane::opt` next to `makeProblem`. It ranks a `PlanItem` 0 when `sc` is set, 2 when only `ec` is set, and 1 otherwise. An item with both flags therefore counts as a start cut. Equal ranks fall back to longer `length` first, then ascending `order`. Nothing about this rule depends on the optimiser, yet it is owned there. Any other code that orders plan items has to reach into the optimiser or repeat the comparison, and two copies could drift apart.

I plan to delete it here and include `core/plan/plan.h`, where the plan types belong. The definition should probably live in that plan module, keeping the same three-level ranking and tie-breaks exactly. Callers in the optimiser, and any declaration of `cutsBefore` in its headers, still need a look so they resolve to the shared version. A test should pin the ordering: `sc` before plain before `ec`, both flags ranked as start, length descending, then `order`. The plan test's outcome check now uses `limitReached`, and it has to keep compiling.